The admin script's AppendFile and GetFileData bindings each carry their own inline byte conversion. AppendFile turns hex text into bytes, and GetFileData turns file contents into backslash-escaped hex. Because this code lives inside the binding lambdas, a unit test cannot reach it without running a whole script against a hub. We want both conversions callable directly from tests, with their exact current behaviour documented and unchanged. That includes the loose character arithmetic and the dropping of an odd trailing character. Scripts rely on these formats, so tests need to pin them down.

In registerBindings, AppendFile maps each character with a small lambda: a digit counts as its code minus 48, and any other character as its code minus 87. It pairs characters as sixteen times the first plus the second, masked to 0xFF, and stops while i + 1 < hex.size(). An odd last character is therefore silently dropped, and input that is not hex still produces some byte instead of an error. GetFileData reserves five bytes of output per input byte. For each byte it writes, via snprintf into an 8-char buffer, the format "\\\\x%02x", which is two backslashes, x and two lower-case digits. Neither piece can be called outside the lambda.

I will lift both into static members of ServerAdminController, hexBytes and escapedHex, declared in the header with comments that state the rules exactly. I am choosing faithful extraction over a stricter hex parser because scripts already depend on the current output. Tightening validation would change what AppendFile writes for existing documents, and that is a separate decision. Making the helpers static keeps them free of run state, so tests need no GUI. Each lambda then becomes one call, and the file handling, the bad-stream check and the return values stay exactly as they are.

Tests should pin down several cases. Upper-case letters and other non-hex characters should follow the minus-87 arithmetic modulo 256. An odd-length input should drop its last character. Empty input should give empty output. Bytes at or above 0x80 should format as two lower-case digits, with no sign extension, because the loop iterates unsigned char. A round trip through the GUI-level bindings, like the new script test, should also confirm that AppendFile and GetFileData behave as they did before.